The data layer and the views each decide on their own whether a QVariant is null, an integer or a number, and they disagree. Lookup-key normalisation and value equality miss integer kinds such as Long, ULong and the char types, which the parameter converter already accepts. I want one shared rule so keys, locate and change detection classify values the same way.

Right now the parameter converter has its own `isIntegral`, covering Int through ULong plus Char, SChar and UChar. `LookupTable::normalisedKey` has a private `isNumber`, and the file with `sameValue` has a private `isNumeric`. Both list only Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. So a Long or UChar key is probably normalised as text rather than by `QString::number(..., 'g', 17)`, and `sameValue` compares it as text instead of numerically. There are also several copies of the null test, including one written inline in the `GroupedDatasetModel::rebuildNow` sort.

I'll declare null, integral and numeric predicates next to `convertParam` and define them in the converter file. Numeric means integral, floating point or Bool, which reuses the existing integer list and the private `isFloating` instead of keeping a second, shorter list. The local helpers go, and their callers, including the converter itself, use the shared ones. Those files probably need to include the header. Tests should pin that a Long or UChar key normalises the same as an Int of equal value. They should check that `sameValue` treats Long 5 and the text "5" as equal, and that an invalid QVariant and a typed null both count as null.